The raid test for the peace-time crime report takes detours. It raids once just to answer "no" to the attack question, then reads the question text afterwards from the last-seen dialog. It also walks an unowned planet through the combat dialog, which has nothing to do with crime reporting. I want the test to check the "we are at peace!" wording while the dialog is open, confirm it, and keep the reputation and warning checks, so the test stays short and on its subject.

Right now the test clicks SpeedButton2 on TMessage3 and runs RaidFleetLocation a first time, only so that it can read LastSeen("TMessage3") and compare Label1 with the peace question. Then it queues the real "yes" path and raids again. After the 4500 reputation and Warned == 1 checks, it sets the planet's Owner to 0. It then scripts TMessage3, a CloseRequest and a click on TForm33, and TMessage1, raids a third time, checks the plain "Do you really wish to attack this planet?" text, and sets the owner back to 2. That ownerless block tests the war question and the TForm33 flow, not the crime report named in the test.

I'll check the question inside a Do step on TMessage3, reading f.Find("Label1")->caption, and chain it in front of the existing Click on SpeedButton1. That way the text is checked on the same dialog the player confirms, and the extra "no" raid goes away. The "no changes nothing" step had no assertion of its own, but the later 4500 check also showed that "no" changed nothing, so that check is lost. I'll drop the whole ownerless block. Because the owner is no longer changed, the restore to 2 goes too, and the CapitalSystem part runs on the planet as it was. I should still look at whether the unowned-planet question and the TForm33 close behaviour are tested elsewhere. What must stay pinned down is the exact peace question text, the 4500 reputation, Warned == 1, and the capital-system case that follows.